Driver and system-init settings in the configuration explorer do not offer the value providers that the Configuration units register for them. A registered list of server names for the ORACLE driver, for example, never appears as the editor for that driver's "SERVER NAME". Each setting should use the value list from its own definition when it has one. Failing that, it should use an editor registered for its owner's class, owner name and property name. Settings with no match, such as another driver's "SERVER NAME", an identity field or an alias path, should stay without an editor.

Driver settings are built from the driver definition. The existing test for "ODBC DSN" shows that a bridge driver's properties take their descriptions from the template, whatever the driver is called. Editors are a separate question. As I read it, a setting gets an editor only from its definition, if at all, so providers registered as TERegisteredValues for a class, an object name and a property name have no effect on the explorer objects. I need to trace where the driver and SysInit properties are created and confirm this before relying on it.

The lookup order matters. When a setting's definition carries its own list, as "OPEN MODE" seems to, that editor wins, even over a provider registered for "OPEN MODE" with no class and an empty name. That may be a catch-all registration; I'm not sure yet how the registry treats a null class. Only when the definition gives nothing should I ask the registry, using the owning object's class (TDriver or TSysInit), its name ("ORACLE", "SysInit") and the setting name. Searching the registry first would let a broad registration hide a list the definition already states. Matching on class alone would leak ORACLE's server names onto MSSQL. The lookup has to go through the same property-creation path for drivers and for the System/INIT object, not be wired separately for each.

The test should pin down these cases. ORACLE's "SERVER NAME" returns exactly the registered provider. "OPEN MODE" has an editor, but not the registered one. MSSQL's "SERVER NAME" has none. SysInit's "MINBUFSIZE" gets its provider, while "Identity" and the DEMO alias's "PATH" stay empty. The test allocates the providers with new and never frees them. I expect the registry takes ownership on construction, but I should check that, or they may leak or stay registered into later tests.